Cancelling a running speech synthesis is slow to take effect. The stream reader only checks the task's cancel flag every 250 ms, and only between waits. So a stalled engine or a pending response head keeps the task alive until the next tick. A cancel should stop the exchange and end the read at once.

Right now read_speech_stream takes a plain std::atomic<bool>. It polls it with load() whenever next_piece times out at the tick deadline, and also after a piece arrives once the tick has passed. wait_head with a flag does the same in a wait_for loop. A cancel is therefore only noticed at a tick boundary. Nothing wakes the condition variable when the user cancels. Shortening the tick would just trade latency for more wakeups. What I want is for setting the flag to push a wake. So the flag becomes a CancelFlag with set(), is_set() and an on_set callback. The task registry, cancel_synthesis_task and the tests all move from the atomic to it.

While reading, the callback calls exchange.stop(). next_piece also has to treat the shared cancel as a wake reason and return a Stopped result, which the reader maps to Cancelled. Tick polling stays as a fallback. A test should use a tick of a day so that only the wake can end the wait, both before the head and while the body stalls after a chunk.